When a spelvane-cli command fails, standard error can carry several lines: each message box discovery raises, the loader's reason on a separate line, and a "cannot write to standard output" line stacked on an error already reported. A script that reads one line to learn why a command failed may get the wrong one. A .set file saved as Unicode is reported only as unopenable. Backup failures can print an empty file name. Discovery warnings land on standard error even where standard output is the answer.

The wanted outcome: exactly one error line per failed command, naming the first cause. Unicode files get their own explanation. JSON and backup output stay clean unless discovery itself fails.

Today `fail` prints every time it is called, and several paths call it more than once. `ConsolePort::messageBox` turns every box into an error line. When discovery finds nothing, `openDevices` prints the loader message as a second line, but only on the `kNoReader` path. On the `kDeviceFailed` path the box text is the only line. `finishOutput` calls `fail` whenever flushing standard output fails, even after a command has already reported its own error. So a script taking the first line of standard error gets the box text rather than the whole story, and a script taking the last line gets the output complaint instead of the real cause.

I want `fail` itself to enforce "first error wins". A static `errorShown` flag makes every later call a no-op. That lets each caller keep calling `fail` freely without threading state around. The console port then stops printing boxes and only remembers the first one's text. `openDevices` writes one line itself: the box text, or `kNoDevicesText` when no box came up, followed by the loader message in parentheses when there is one. The "wrong number of readers" path returns `kNoReader` without a line of its own today. It now fails with the box text, so it still has its one line.

`finishOutput` needs a clearer rule. A command that already failed keeps both its status and its line, so the flush failure is simply not mentioned. Only `kDone` and `kDiffers` lost an answer the script asked for, and both become `kOutputFailed`. Before, `kDiffers` kept its status and gained a line. I think `kOutputFailed` is more honest, because the difference report never arrived.

The backup messages share a wording problem. `runStore` interpolates `app.lastBackupFile` even when it is empty, producing "saved into ;". `runBackup` already handles the empty case, with its own weaker phrasing. A small `backupFailure` helper gives both one message: either the file that could not be written, or "no backup file could be created" when no name could be made.

For unreadable files, `restoreFromFile` now reports `unicode` on its summary. I add `fileUnread`, declared in the header so the report code can use it too. It prints the Unicode advice ("save it as ANSI") or "cannot open", and returns whether the file was unread. `runRestore` uses it, and so does `readersAgainstFile` for verify and dry runs. `reportAgainstFile` then drops its own "cannot open" line.

Discovery's log lines currently go to standard error. I would rather they go to standard output with the rest of the log. The exception is JSON output and `backup`, where standard output must hold only the answer. In those two cases the sink is muted. If discovery then fails, there is no answer to keep clean, so I write the log collected since the start of discovery to standard output.

Tests should pin down several things:
- Exactly one standard-error line per failure.
- The combined box-plus-loader line.
- `kDeviceFailed` versus `kNoReader` still chosen by `openCount`.
- `kOutputFailed` only for `kDone`/`kDiffers`.
- The Unicode message for restore and verify.
- No discovery lines in JSON output on success.